The partition planner picks plans badly when it weighs average cost against the worst host block. A plan whose estimated worst block is just over the allowed peak-to-mean ratio is thrown out, even when the plan that wins instead costs far more. A plan just under the limit can still be very uneven. The planner also cannot consider leaving a level out of starting one block in, which is sometimes the flatter choice. Plan selection should trade mean cost against peakiness smoothly. Its estimate of the largest spread step should match the finer-grained split work the engine now does.

Today PlanPartitions walks every cap on the largest block index and every starting index. For each plan it computes the ratio of PeakBlock to the mean host-block cost. It keeps the cheapest plan whose ratio is at most kPeakRatio, which is 5.0. If no plan qualifies, it falls back to the plan with the smallest ratio. CPlanner lets any later level start one block in, provided the newest block's transforms are not split, that is, when 2 * nextBlock is below kSplitTransformSize.

The hard threshold is the core problem. It is a cliff. A plan at ratio 5.01 loses to any plan at 4.99, however much dearer that plan is, and nothing inside the limit is ever penalised for being uneven. I want a score that grows with the excess ratio. The score will be cost times (1 + kPeakPenalty × the amount by which the ratio exceeds kPeakRatio, or zero if it does not exceed it). kPeakRatio drops to 2.0 and kPeakPenalty is 0.1, so mild unevenness is free and large unevenness costs in proportion. The penalty is never negative, so the score is never below the cost. That keeps the early skip valid when I compare cost against bestScore instead of bestCost. With a score, the separate "flattest" fallback has no purpose and goes away. One thing still needs a check: best stays empty only if every cost is infinite, and the old fallback was empty in that case too.

PeakBlock depends on the whole plan, not on the dynamic programme's per-level cost. So the only way to let the peak influence which levels start one block in is to enumerate from outside. CPlanner therefore gets a second bound, maxOneBlockInIndex, with -1 meaning no level may start one block in. The one-block-in rule then also requires that the next level's index is within that bound. In the outer loop, oneCap runs from cap down to -1 for each cap. Planning work rises by roughly a factor of the number of caps, but the indices are few and the pruning on bestScore still applies. I prefer this to folding a peak term into the memoised cost, which would break the additive structure the memo relies on.

The step estimate also has to follow the engine. ForwardStep now has kForwardSteps, which is 6, instead of 4 passes. CombineHalves can also run over a [begin, end) range, so a split level's largest single step is a half transform or half a pass, not a quarter of the pair. I set kSplitStep to 0.15 and use it in PeakBlock where 0.25 stood, and I update the comments on kPeakRatio and in PlanPartitions to match.

Alongside this, the quiet-boundary rule in CompleteBlocks changes. It becomes a fixed mQuietBlock: the smallest block of a later level with a delay of one block, recorded in Prepare. The spread work is then distributed over the non-quiet boundaries. PeakBlock already assumes the due work of those levels stands alone on their boundary, so the model and the engine agree. That agreement is what makes it meaningful to let the planner choose whether such a level exists.

For tests, the hint case at 64 changes shape: it becomes 64 × 4, then 256 × 15 from tap 256, then 2048 × 14 from tap 4096. This replaces the old 64 × 8, 512 × 7 layout, and its comment should say so. Tests should pin the plan chosen for each hint case. They should check that a plan with oneCap of -1 has no level with a delay of one. They should also confirm that the convolution output still matches a direct reference, since the scheduling of split work changes underneath.